When an arc is typed in through the arc-slice command and it ends a fraction of a pixel from the low x or y edge of the image, the result depends on how wide the working arrays are. In arrays exactly the image's width the whole arc is sampled and stored. When the image is narrower than its arrays, the same arc should behave identically: stored whole, with no "out of acceptable range" complaint. This matters because images are routinely loaded into arrays larger than themselves, and a profile should not depend on that.

The arc-slice command reads its parameters from the terminal, samples the image along the arc, and stores the samples in the memory profile before displaying them. The display step needs a window. With an image of 53 columns held in 53-column arrays, an arc ending near the low edges is sampled whole. The same image in 106-column arrays should give the same result. My suspicion is that somewhere in the sampling or range check the code mixes the array width (xmaxdat) with the image width (xendelm). It probably converts a world coordinate to a pixel index, or a pixel index to an offset into data, using the wrong width. For a point a fraction of a pixel inside the low edge, that mix-up or a rounding step lands just outside the accepted range. I still need to read the arc sampling code to find exactly where this happens.

The fix should use the array width only for strides into data and variances, and the image's own extent for every range test. Clamping or widening the tolerance would only hide the mismatch. Both low edges, x and y, need checking, since the arc approaches both.

The test should build the same 53-by-37 image, first in 53-column arrays and then in 106-column arrays, and feed it the same scripted answers. It looks only at what is printed up to the store, because the display needs a window. In both cases the store message must appear and "out of acceptable range" must not. The memory arrays match the array width, so only the 53-wide case should warn that just the first 53 of the 66 samples are kept. That warning is the check that all samples are taken in the wider case.